The test checking that the real companion inherits none of our descriptors, only its three standard streams, is unreliable. It checks that the child's descriptors 0, 1 and 2 point to /dev/null only after the child has been killed, when those entries may no longer exist. The check should look at the streams while the process is still alive.

In TheRealCompanionGetsNoDescriptorOfOursButItsThreeStreams I wait until rclone's port is open, then take its descriptor targets through ziele(pid) while it still runs. That part is sound. But then laufwerk::kind_toeten runs, our own descriptors are closed, and only at the end does the test call fs::read_symlink on /proc/<pid>/fd/0, 1 and 2. Once the child is killed, and probably reaped, those links are gone. The throwing form of read_symlink then raises a filesystem_error instead of giving a clean expectation failure, or the outcome depends on timing.

I will read the three links right after ziele(pid), before the kill, and keep them as strings in a small vector. At the end I compare that vector with three "/dev/null" entries in one expectation, so a failure shows all three targets at once. The rest of the test stays as it is: the checks that none of the targets is one of ours or the log file. If the child dies early, the read still throws, and that is a real failure. The test should pin down that exactly fds 0 to 2 point to /dev/null while the companion is listening.